The graph fuzzer reads a convolution or pooling window from its input bytes in four separate places: convolutions and pools in the float writer, and pools and convolutions in the int8 writer. Each place repeats the same kernel, stride, dilation and padding reads and the same output-shape arithmetic. Keeping these copies in step is tedious, and a change to one can silently drift from the others. One shared description of a window is wanted. It must read the bytes in exactly the order used today and give the same output shapes, so that existing corpora still replay to the same graphs.

Today every window-shaped node builds its window inline. The float `GraphWriter` handles `kConv` and `kDepthwise` by reading kernel height and width in 1 to 5, strides in 1 to 4, dilations in 1 to 3, and then padding through `PaddingKind`. `kMaxPool` and `kAveragePool` read the same kernel and stride ranges and padding, with no dilation. In `Int8GraphWriter`, the default pooling branch reads kernel and stride in 1 to 3. `Convolution` repeats the float convolution ranges. Each site defines its own `axis` lambda that maps `Padding` to a `TfLitePadding` and calls `ComputeOutSize`, and both writer classes carry an identical `PaddingKind` helper.

Nothing is broken yet. The cost is the duplication: four copies of the reads and four copies of the shape arithmetic, in two slightly different forms (with and without dilation). I want one small type, `Window`, at file scope next to `Elements`, so both writers can use it. Its constructor takes the data provider and three upper bounds (kernel, stride, dilation) and reads the fields. An `Out` method takes an input shape and a channel count and returns the output shape. The channel count differs per caller: the chosen `out_channels` for convolutions, `shape[3]` for pools.

The property that matters most is byte consumption. A fuzzer input means what it means only through the order and count of reads, so `Window` has to read kh, kw, sh, sw, then dh and dw, then padding, which is the order at every site today. Pools must not start reading dilation bytes. I handle this with the dilation bound: when `most_dilation` is 1, the constructor leaves dh and dw at their default of 1 and reads nothing. Pooling callers pass 1. Convolution callers pass 3, which keeps the two extra reads in their old position, before padding. I assign the fields one statement at a time in the constructor body rather than reading them inside a single expression such as an aggregate built from function arguments. Argument evaluation order is unspecified, and that would scramble the byte order.

The activation read and the multiplier and channel reads that follow stay where they are in each caller, after the window, so nothing downstream moves. To keep the rest of each case body untouched, I bind local `kh`, `kw`, `sh`, `sw` and `padding` from the window, and also `dh` and `dw` where a convolution uses them. The filter shapes, `CreatePool2DOptions` and the convolution options then read exactly as before. For pools, `Out` now passes an explicit dilation of 1 to `ComputeOutSize` where the old lambda used the four-argument form. That is probably the same result, assuming the default dilation is 1, but it is worth a glance at its declaration.

Once no callers remain, both `PaddingKind` members go away. The `Elements(out) == 0` and `kMaxElements` checks in the int8 paths still run on the shape `Out` returns, so empty or oversized outputs are rejected as before.

For testing, the strongest check is that a saved corpus replays to byte-identical models, or at least to identical node shapes and options, before and after. A targeted test could feed a fixed byte string to `Window` with bounds of 1 and of 3 for dilation. It should confirm how many bytes each consumes, that dilation stays 1 without a read when its bound is 1, and that `Out` matches `ComputeOutSize` for both SAME and VALID padding, including strides and dilations greater than 1.